The font-drawing source doesn't match the project's formatting style. In the cell-draw struct, trailing comments are padded with extra spaces instead of sitting two spaces after the code. The brace initializer for the per-glyph draw record is aligned in a way the formatter would not produce. The wrapped call in the string-measuring helper also breaks at a different point than the line limit calls for. The same drift shows up in other files. I want these files to read exactly as the formatter would leave them, so real edits are not mixed with whitespace noise. Behaviour must not change.

The file holds a `CellDraw` struct whose `Dest` and `Mask` fields carry trailing comments pushed out with extra padding. `FontCacheStringDrawToHandle` builds a `CellDraw` with a brace initializer whose elements are aligned under the opening brace. `MeasureFontString` forwards to `FontCacheStringDrawToHandle` with a call wrapped so that `vertical` falls to the second line. None of this is wrong in behaviour. It simply differs from what the formatter emits at the project's column limit, so any later edit near these spots would drag in unrelated whitespace churn.

My fix is to rerun the formatter's layout by hand rather than reflow things to taste. The struct comments collapse to two spaces after the code. The `CellDraw` initializer opens with the brace on the first line and its elements move to an indented block, one per line. The long destination-pointer expression stays intact on its own line. In `MeasureFontString`, `vertical` moves up to the first line and only `nullptr` wraps. I'm not reordering or renaming anything. The initializer's element order must stay the same, because it maps positionally onto `Cell`, `CachePitch`, `U`, `V`, `W`, `H`, `Dest`, `DestPitch`, `Mask`, `MaskPitch`. Shuffling it during a reflow would silently break drawing.

The same pass covers sibling files. Those include the font-table source (include order, wrapped `CellBits` arithmetic), the bitmap alpha code, the Direct3D string path and the string-draw tests. No test needs to change in meaning. The existing string-draw tests, including the every-type clip test and the empty-string and failed-lock cases, should pass unchanged. That confirms the reformat kept arguments and initializer order as they were. Running the formatter in check mode afterwards should report no further differences.